Several feed test files each make their own temporary folder with a hand-written mkdtemp pattern under the system temp directory. The copies differ in prefix, in how they build the pattern, and in whether a failure is EXPECT or ASSERT. I want one shared way for tests to get a fresh, uniquely named scratch folder, so the copies stop drifting and new tests can simply reuse it.

The SeedLink server test has a local freshFolder() that builds "trv-seedlink-XXXXXX" under fs::temp_directory_path(), runs ::mkdtemp on it, and checks the result with EXPECT_NE. The record ring, feed archive, replay archive and StationXML tests repeat the same idea with their own prefixes. A couple of them call ASSERT_NE inline and keep the folder as a std::string, which then has to be wrapped in fs::path before joining. When mkdtemp fails, the EXPECT versions log it and return the raw pattern anyway. I fold all of this into a single test::scratchFolder(name) helper in a shared feed/scratch_folder.h header. It takes a short label such as "seedlink" or "ring" and returns an fs::path.

In this file I include that header, delete freshFolder(), and make both tests call test::scratchFolder("seedlink"). The resume test still appends "/ ring". Other files drop their local copies the same way. The feed archive test's freshFolder(name) had added a "trv-feed-" prefix, so its labels become "feed-archive", "feed-burst" and so on. The StationXML test can then use folder / "XX.TRV01.xml" directly, because the helper already returns a path. How the helper reports a failed mkdtemp is up to it. Since these callers are plain TEST bodies or helpers returning a path, it probably reports through a gtest EXPECT rather than an ASSERT. No new test is needed: the existing tests running unchanged in fresh, distinct folders is the check, including two calls with the same label giving different folders.